The setup-script commands `set` and `call` list their allowed names in three separate places. The parser has its own lists. The executor has its own chains of string comparisons. The check for values that need a running game has its own hard-coded trio. These lists have to be kept in step by hand. If a name gets into the parser but not the executor, the script parses and then silently does nothing. I want each name and what it does written down exactly once. Parsing, checking and running should then always agree on the same names, and scripts should behave exactly as they do today.

Today `Set` compares `command.name` against each variable name in a row of independent `if` statements. It first tries the game's own variables. Then it returns early if there is no `form.Player`. After that it handles `Score`, `PlayerX` and `HookY`, and `HookY` only acts when the boat has a hook. `Call` is the same kind of chain over the nine procedure names. `CheckSetup` decides what counts as "on the boat" by naming `Score`, `PlayerX` and `HookY` again. The parser keeps `kNames` and `kProcedures` and runs `std::find` over them to reject unknown names. Nothing ties these lists together. That is the real problem: adding a variable means editing three or four spots, and forgetting one produces no error.

I plan to build a single table for each command. Each settable entry holds the name, an `onBoat` flag, and a setter. The setters are captureless lambdas, so they convert to plain function pointers and the whole array can be `constexpr`. Each callable entry holds the name and a pointer to a `TForm1` member function, which is invoked with `(form.*entry->call)()`. One small `Find` template does a linear scan over either array.

Once the tables exist, `Set` becomes a lookup followed by a single guard: do nothing if the name is unknown, or if the entry is on the boat and there is no player. `Call` becomes a lookup and an invoke. `CheckSetup` reads the `onBoat` flag instead of its hard-coded trio. The parser then needs only a yes/no answer, so I'll expose two small predicates next to `CheckSetup`. I'll delete its private lists and have it include the setup commands' header.

I considered a `std::map` or `unordered_map` keyed by name. That loses `constexpr`, adds static initialisation, and buys nothing for ten entries. A `switch` cannot work on strings. Keeping the `if` chains and sharing only the name list would still leave the behaviour and the list in two places. The table keeps the name, the boat requirement and the action side by side, which is the point. I'll keep the entries in the parser's old order so the listing reads the same.

Behaviour should not move. Game variables are still set whether or not a game runs, and boat values are skipped when `Player` is null. `CheckSetup` still throws "no game runs: nothing to set … on" before that silent skip is reached. `HookY` still does nothing without a hook. Narrowing still goes through `Narrow` with the same target types. An unknown name is rejected by the parser as before, with "cannot set '…'" or "cannot call '…'". If one slips through, the executor now ignores it through the null lookup instead of falling through every `if`. `command.name` is a `std::string` and compares cleanly with the `string_view` in each entry.

Tests should pin down the agreement between the two sides. Every name the parser accepts for `set` and `call` should actually change the matching field or run the matching procedure. An unknown name should fail with the existing messages. Setting `Score`, `PlayerX` or `HookY` with no game running should raise the "no game runs" error. A game variable should still be settable with no game running. `HookY` on a boat without a hook should be harmless.